The run's record only gets the failures it can recover afterward. The kept list is capped at kFailuresKeptInFull entries, and the single failure listener is already used to print lines in the headless program. We need the record of a run to receive every failure as it is noted, before the listener. That way nothing beyond the cap is lost and the printing does not have to change.

Today NoteFailure fills in a Failure and, under the mutex, bumps report.count. It pushes the failure into report.items only while there are fewer than kFailuresKeptInFull entries. It also copies failureListener, then calls the listener outside the lock. There is one callback slot, and the headless program probably already uses it for printing. So the run record has no way to see every failure unless it takes over that slot. Chaining the two callbacks, or raising the cap, would couple concerns that should stay separate.

I'll add a second slot, failureRecorder, with its own setter. The setter takes the same mutex as SetFailureListener. NoteFailure copies the recorder under the lock alongside the listener and calls it outside the lock, just before the listener, so the record sees each failure first. Either pointer may be null and is then skipped. The header needs a matching declaration and comment. Other files probably install the recorder, which still needs a look. A test should check that the recorder receives every failure, including those past kFailuresKeptInFull, and that it is called before the listener.